The failure-injecting file-ops double used in tests cannot express what the staged rewrite must now survive. It knows only a plain two-argument rename. It cannot fail a hard link. It cannot act as a file system that refuses to swap two names. Nor can it let "another program" touch the target at an exact moment, such as just before or after a flush or a rename. Without these, the rewrite's handling of a file that changes or appears between checking and renaming cannot be tested. The double should be able to stage each of these situations deterministically, including from pool threads.

Today the double overrides a rename that takes only `from` and `to`, and it has no link at all. One of its fault models is `Fails`: the nth call of a kind, optionally limited to paths holding a string, returns -1 with a chosen errno. The base `FileOps` is gaining a `flags` argument on `Rename`, in the form renameat2 takes, and a new `Link`. The double's override has to take the same signature, or `override` stops compiling. `SyncSteps` derives from it and has to follow, forwarding `flags` through. `Link` also becomes a call kind placed before `Count`, so every per-kind array grows with it.

The staged rewrite now tries `RENAME_EXCHANGE` to keep the original at hand, and `RENAME_NOREPLACE` when creating. On EINVAL, ENOSYS or EOPNOTSUPP it falls back to a plain rename. To reach that fallback I want a switch that makes any exchange rename answer EINVAL. I check it before `Fails`, so the refused attempt does not count toward an armed nth rename. I also want a way to say "this call always fails", for a file system that lacks an operation such as link. I check that in `Fails` after the nth-call logic, so an explicit nth failure still takes its own errno.

The harder need is a race: another program replacing or creating the target between the last check and the rename. A separate thread would make the timing nondeterministic. Instead I let a test register a one-shot action tied to a call kind, before or after, and a path. The action runs on the calling thread, so it works even when flushes run on a pool. For fsync the path is the one the descriptor was opened on; for rename it is the target. An `nth` countdown picks which matching call fires it, and a `done` flag keeps it to once. The hooks sit under their own mutex, held while the action runs, so concurrent callers cannot fire the same hook twice. That means the action must not call back into these operations, since the mutex is not recursive, and doing so would also skew the counts. I save and restore errno around the action. The rename's after-hook runs only when the rename succeeded. The fsync's journal lock is narrowed to a block so that no hook runs while `mutex_` is held. Storing actions needs `<functional>`.

One edge case: a hook's path must match exactly, so tests have to register the same string form the rewrite passes.

Tests should pin down a few things. A file planted just before the creating rename leaves it unchanged and reports that another file has taken its place. With exchange refused, the fallback rename still completes. A hook fires exactly once, even with an `nth` greater than one. Errno set by the real call survives the action. Failing every link surfaces as a failure of that step.